Static labels showing long text, such as file paths or device names, get cut off at the edge today. That hides the end, which is often the part that tells one entry from another. Labels need a way to shorten such text in the middle, keeping both the start and the end visible. The project is also adding a check that reports controls whose text overflows its box, and a label shortened on purpose should not be reported as overflowing.

Right now CStaticWidget::paintEvent draws m_text straight into rect() using Flags(). On a single line, text wider than the widget gets clipped at the right edge. CKXStatic already exposes SetWordWrap, so I will add a parallel SetElideMiddle setter. It stores a flag on the widget and calls update(), the same pattern as the wrap setter. When the flag is on and wrap is off, painting uses fontMetrics().elidedText with Qt::ElideMiddle at width(). When wrap is on, wrapping wins and eliding is ignored. Eliding a multi-line layout line by line would be odd, so I am not attempting it.

The new base-class TextFits hook, used by the overflow detection, also needs an override here. A label that elides in the middle must report that its text fits, because the shortening is intentional. Every other case goes to TextFitsBox with the widget's rect() and its wrap setting. A test should cover three things: an eliding single-line label wider than its box reports that it fits, the same label with wrap turned on is measured normally, and a non-eliding narrow label is still flagged. Adding a tooltip that shows the full text probably belongs elsewhere and still needs a look.